When the data file is damaged, startup quietly falls back to the backup. The damaged file stays where it is, so the next save turns it into the new backup and the only good copy is lost. Nobody is told what was wrong or where. I want a damaged file kept aside under a dated name and never allowed to replace the backup. If the backup is bad too, the program should start empty. A clear account of which file failed, at what offset and why, and what was loaded instead, should go to the events log and status. A computer stored twice under the same name must also count as damage.

Today LoadFromFile tries the data file and, on any exception, reads the backup, raising only if that fails too. It touches no file. SaveFileWithBackup then links the current data file to a temporary backup name and renames it over the backup. The trouble is that a damaged data file is still in place at that point, so it becomes the backup. The database then holds content from the backup, while the backup on disk now holds the garbage. LoadFromStream also accepts two computers whose names differ only in ASCII case. A second entry like that would shadow the first, and nothing reports it.

I keep LoadFromFile as it is, for just looking at a file, and add a start-up load that may change files. The core goes into a free LoadFileOrBackup that takes a read callback and a reset callback. That way the mail accounts file, which has the same fallback problem, can share it. I move the damaged file aside with a rename rather than deleting it, so whatever is in it can still be recovered. The new name is the path plus ".damaged-" and a local timestamp, with "-2", "-3" and so on appended while the name is taken, up to a bound. The rename goes through TSaveCalls so a test can make it fail.

If the rename fails, the damaged file stays where it is and a normal save would still promote it. So the result carries KeepBackup, and SaveFileWithBackup and SaveToFile gain a keepBackup flag that treats the file as having no previous content. When the rename succeeds, the data file is gone and the existing access check already leaves the backup alone. The callers that save after the start-up load still need a look so they pass KeepBackup through.

For a useful message, LoadFromStream sets places as it goes: the header, the first marker or the marker after a named computer, and each computer by number. DescribeDamage can then name the offset and the record. Duplicate names are caught with a set of ASCII-lowercased names, and the exception points at the start of the second entry. Bytes after the end marker stay ignored, and I say so in a comment. In TryToRead, a file counts as missing only when stat fails with ENOENT. Any other failure goes through ReadWholeFile and is reported as "cannot be read" with its reason.

Because LoadFromStream leaves partly read entries in the chain, reset runs after a failed data file read and again after a failed backup read, so a bad backup leaves the database empty with Loaded false. The cases to handle are these. Both files missing means nothing is moved and we start empty. A missing data file with a good backup loads the backup. A damaged backup is moved aside as well, and the message names one or both kept files. A failed rename adds the errno text to the message.

Tests should cover each kind of damage: truncated, zero-filled, a negative count, an impossible count, and a duplicate name. Each should move the file aside byte for byte, load the backup, report the expected offset and place, and leave the backup unchanged through the next save. Further tests should cover a rename that fails and sets KeepBackup, and both files damaged, which must start empty with both kept.